Dragging music files or folders from a file manager onto the player window does nothing, so the only way to add tracks is through the menus and dialogs. Users want to drop files and folders straight onto the window and see them added to the current playlist.

Today the main window handles close, context menu, key, mouse, wheel and filtered events, but it has no drag-and-drop handling and never calls setAcceptDrops. The window class also should not know how files join a playlist; that logic lives in the playlist layer, probably in playlists::ExternalFiles. So I am giving the window a single callback that takes the dropped paths, stored in m_dropped and set from main with a lambda that forwards to external.DropFiles. Drops are accepted only while a handler is set, and dragEnterEvent accepts only when at least one URL is a local file. In dropEvent, non-local URLs are skipped.

The drag source blocks until the drop finishes. Because of that, I defer the handler and the Sync call with a zero-delay QTimer::singleShot instead of doing slow folder scans inside dropEvent. The lambda captures the paths by value. Converting paths with toStdString could mangle non-ASCII names on some platforms, and that still needs a look. A test should check that mixed local and remote URLs pass on only the local paths, and that the window syncs after the handler runs.